The coupon card always speaks Norwegian, whatever interface language the app is running in. The "kuponger igjen" count line, the fallback accessible name "Kupong", and the expiry date read to screen readers are all hardcoded Norwegian, and the date is always formatted with Norwegian month names. An English user should see and hear the count, the fallback name and the expiry date in the app's interface language. That matches other screens that are being made to follow the interface language.

Right now CouponView builds its text from fixed Norwegian literals. The CouponTypeOfferWithCountLeft branch in updateCoupon sets "Det er %1 kuponger igjen" through QStringLiteral. describeToAssistiveTechnology falls back to "Kupong" when the subtext is empty. The expiry date is formatted with a hardcoded NorwegianBokmal/Norway QLocale and the pattern "d. MMMM yyyy". The validUntil sentence itself already comes from localizedString, so only the inserted date stays Norwegian. On an English interface the user gets a mixed sentence: English wording around a Norwegian month name.

The fix is to wrap the two literals in tr(), so the translation machinery can replace them. For the date I'll use a long-date helper from the interface-language header instead of building another QLocale by hand. The birthday screen in this same effort reads interfaceLocale() instead of a fixed Norwegian locale, so the coupon should take its locale from the same place. A pattern like "d. MMMM yyyy" is Norwegian-shaped; an English reader expects the locale's own long form, not just translated month names.

The Norwegian output should probably stay the same as today. Whether the long-date helper yields exactly "d. MMMM yyyy" for Bokmål still needs a look, since existing coupon tests may compare that text. A test should switch the interface language to en_GB and check three things: the count line, the "Coupon" fallback name, and an English month in the accessible description. Cleanup should restore Norwegian, as the other tests do with useInterfaceLanguageOf, so later tests still see Norwegian text. The English translation entries for the two new tr() strings also need adding.